The benchmark that compares our thread layer with the standard library only times OSMutexWait/OSMutexRelease when a single thread has the lock to itself. That says nothing about how the mutex behaves when several threads compete for one lock, and contention is where a mutex wrapper usually costs the most. I want the benchmark to also time one mutex shared by 2, 4 and 8 threads, measured against std::recursive_mutex under the same load. Those pairs should appear in the ratio summary at the end, alongside the existing pairs.

At present the program times OSMutexWait/OSMutexRelease uncontended against std::recursive_mutex, times the read lock against std::shared_mutex::lock_shared, and times CGNNamedMutexPool at 1, 2 and 8 threads against a std::mutex plus unordered_map. At the end main builds a list of name pairs and prints ours/peer ratios for each pair. None of this puts two threads on the same OS mutex, so the slow path of the wrapper is never measured.

The plan is to add a pair of multi-threaded benchmarks that share one lock. Google Benchmark runs the function body on every thread, so the mutex cannot be created locally the way the uncontended case creates it. I'm putting it in a global _osmutex pointer that thread 0 creates with OSMutexCreate and destroys after the loop. I'm relying on the framework's barrier before and after the timed loop to order this. That matches the framework's documented pattern for per-run setup in thread 0, but I should confirm the other threads never touch g_shared before thread 0 assigns it. The std side can just be a global std::recursive_mutex. The critical section is only an increment of a shared counter, wrapped in DoNotOptimize, so that the threads mostly meet on the lock itself. I'm using real time because CPU time per thread misrepresents the cost when threads are blocked.

The thread counts are 2, 4 and 8, and with UseRealTime the benchmark names get the suffix "/real_time/threads:N". The pair list in main has to build names in exactly that form, or the ratio lookup will silently miss. The new entries go next to the existing named-pool loop, and the header comment at the top of the file needs a line for the new pair.

Contention also drives UnlockMutex through its real unlock path far more often. That function currently passes the pthread_mutex_unlock result to ReportError even when it returns 0, so it is changing to report only a nonzero code. When I run the benchmark, I should check that every thread count produces both rows and a ratio, and that repeated runs don't leak or double-destroy the shared mutex.